The composition size read from Resolume's output setup takes whatever numbers the file holds: a garbled width reads as 0 and an oversized height as the largest int. Each side outside the stage's range should count as missing and fall back to the 1920 x 1080 default, so later layout maths gets sane sizes.

Today readCompositionSize hands back the parsed attributes as they are. The existing SmallSetups case shows this: width "x" and height "99999999999" come back as 0 and std::numeric_limits<int>::max(). A zero or near-int-max side probably breaks or overflows whatever sizes frames from it later. I want to treat a side below 1 or beyond 92,680 (ShowRange::stageSide) as absent. I judge each direction on its own, and each bad side takes its default, so one bad side does not throw away a good one. I choose the fallback over clamping because a clamped extreme is still a size nobody set, while the default is what the header already promises for a missing entry.

The test has to pin down the edges. "-2147483648" against "92681" gives 1920 x 1080. The exact upper and lower limits, 92680 x 1, are kept. I also update the old expectation to the defaults. The header comment needs the same rule. Screen output sizes, flips and names get matching bounds in readScreen and readParameters.